The comment on the request size for the playback stream is hard to follow. It is unclear what the sink is "asked" to do and what "it" refers to in the 50 ms case. It should plainly say how far ahead the sink mixes, and why the alternative would wake the server far more often.

The comment above kRequestUsec says the sink is asked to "run the queue less twice this ahead (200 ms)". It also says a sink latency fitted to the queue would "keep it at 50 ms". Both phrasings are muddled. "Run the queue … ahead" does not say ahead of what, and "it" in the second sentence could mean the sink, the queue or the stream. The numbers are right: kQueueUsec is 400 ms and twice kRequestUsec is 200 ms, which leaves 200 ms. What is missing is the meaning. The sink mixes that far ahead of what is heard. With the server's "adjust latency", the whole queue would be treated as the latency and the sink would mix only 50 ms ahead, waking some 30 times a second.

I am only rewording the comment and keeping its figures. kQueueUsec, kRequestUsec and kStartUsec keep their values, so behaviour does not change and there is nothing new for a test to pin down. It is still worth a look at wherever the stream flags are set, probably elsewhere in this file, to make sure the comment's claim that adjust latency is not used still holds.